Several source and test files are not laid out the way the project's formatter wants them. There are long lines over the column limit, argument lists wrapped inconsistently, and comment spacing and include order that drift from the configured style. A formatting check would flag these files. The code should be brought into line with the configured style without any change in behaviour, so future reformatting produces no noise in reviews.

This file is a benchmark-style program. `LogSchreiben` writes master log lines with `MasterLogZeile`, and `main` prints a summary of the import using `std::printf`. Two spots break the column limit. One is the last argument pair of the `MasterLogZeile` call, where the value expression and `QStringLiteral("m^3")` share an overlong line. The other is the first `printf`, whose format string starts right after the opening parenthesis and so pushes past the limit. The formatter wants the unit string on its own line. It also wants the `printf` call broken after the opening parenthesis, with the format strings and arguments indented beneath it. The second `printf` already fits, so I leave it alone.

Rather than hand-tune each place, I run the project's formatter across the tree. That is why other files change too: test initializer lists go one pair per line, trailing comments get single-space alignment, `LogZeile.h` is placed before `log/MasterLogZeile.h` in its test, and long assignments are wrapped. Nothing here changes tokens or semantics. The format strings, arguments and their order stay identical, so the printed output and the 1.5 threshold check are unaffected. No new test is needed. The existing tests and this program should behave exactly as before, and a formatter check should come back clean.